Every time the print preview or print-size window opens, its toolbar pictures and window icons are drawn again from SVG. Qt's pixmap cache fills with these copies, which are keyed to each load. The long-use benchmark's 1000 preview openings filled the 10 MB cache. The icons should be drawn once and belong to the program, so a reopened preview gets the same icons back. Whatever Qt cached while drawing a preview should go away when that preview is unloaded.

Right now previewWindowIcon and printSizeWindowIcon call svgIcon with a 16×16 size on every call. frmPrint::designToolbar also builds each button's picture from ":/tintwell/NAME.svg" at d.pixels. So each load of a form gets fresh QIcons. Anything Qt caches while drawing them is keyed to that load's icons and palettes, and it piles up across the 1000 openings. I want one cache of pictures that the program owns: a FormPictures carried in FormContext next to LoadedForms. The new toolbarIcon looks an icon up by resource plus "@" plus pixel size, and it draws the SVG only the first time. I'm keying by size because the same resource could be asked for at different sizes. The window icon helpers go through toolbarIcon too. frmAbout and frmHelp ask pictures().fileIcon for their PNG icon instead of building a new QIcon each time.

Program, the forms test and the about test all build a FormContext, so each needs a FormPictures member or local now. A test should check two things. First, an entry put into QPixmapCache while the preview is open is gone once an unloaded preview's deferred deletes run, but is still there if the preview stays loaded. Second, a reopened preview's cmdPrint picture and window icon have the same cacheKey as before.